Joining MP3s by copying their frames behaves unlike the other jobs. It cannot be stopped partway: every input is reported done only at the very end. It ignores the overwrite setting for the output. A stop during a decoding join leaves a partial output behind. A stopped or replaced join should leave no file, progress should show how much is written, and the caller should learn the name the output actually took.

Today runCopyMerge builds the first input's tags, calls writeMp3Join, and only afterwards loops over the parts, reporting each at 100. It then returns nothing but the junction milliseconds. Nothing in that path looks at the JobControl's stop request, so the join runs to the end regardless. It also has no way to hear whether the user allowed overwriting. MergeWorker abandons the created output and hands over just its name, so output_.replacesExisting() is lost. Also, the header comment for runMerge says a stop keeps what was written, which contradicts the wanted behaviour.

I give runCopyMerge an overwrite flag and have it return a small result: how the job ended, the file name the write actually took, and the junction milliseconds. I pass writeMp3Join a progress callback built from the control and the item count. I use copyProgress the same way the section copier in the cut path threads a CopyProgress and raises CopyStopped. I catch CopyStopped and turn it into JobEnd::Stopped with an empty name, so a stop leaves no file. That way the writer itself can check for a stop between frames instead of me polling only before and after.

MergeWorker should pass output_.replacesExisting() and only announce the copy when the result says Finished. The comments need updating: a stop abandons the output, and the output's fileName() gives the name it took, probably because another program can claim the name during the write. Tests should check four things: a stop mid-join leaves no file, progress climbs per item rather than jumping, an existing file survives when overwrite is false, and the returned name matches what landed on disk.